Logging settings such as the debug level, timestamps, thread ids and the minimum severity are plain globals. Every thread that logs reads them, and whichever thread applies the settings writes them, with no synchronisation, so applying settings while other threads log is a data race. I want these values to be read and written safely across threads. Separately, lines logged just before the process exits must not be lost from the log file.

Right now g_debug_level, g_timestamps and g_thread_ids are ordinary int and bool globals, and LogMessage::min_sev_ is a static int. The comment above them assumes configuration runs before any other thread logs. That no longer holds: the settings can be applied on one thread while others are in the middle of logging. Every LOG statement checks min_sev_ without taking the sinks lock, so plain reads and writes race. I don't want to put the recursive mutex on that hot path just to read one int, so I'm making these std::atomic, which gives tear-free, race-free access cheaply. g_logging_configured stays as it is for now. The sink list is still guarded by SinksLock. One knock-on effect: in SetStreamSink, std::min cannot deduce a single type from an atomic<int> and an int, so g_debug_level needs an explicit load(). The header declaration of min_sev_ has to change to match, and it needs to include <atomic>. Other uses of these globals probably convert implicitly, but I should still check them.

The product init code also registers an atexit handler that stops product logging. The thread that writes the log file holds lines for a while, and because the library stays loaded, nothing else flushes them when the process ends. A death test should log a burst of lines, call exit(0), and then find the last line in the one log file.